The command-line tool behaves as if it runs only on Linux. On Windows it reads the code page only from TARVEL_ACP rather than the platform's own variable. It appends '/' to a tool folder. It reads a --file path written with forward slashes, such as "packaging/Demo.ini", as a file in the current folder. It places a relative MainExe such as "../dist/app.exe" beside the project instead of where it belongs. The tool should follow each system's own conventions, so that a project path or MainExe written once works on both Linux and Windows. The project file should keep what the user wrote.

ChooseCodePage walks a fixed pair of variables, TARVEL_CODEPAGE and TARVEL_ACP. That pair is right on Linux, but the platform's own variable depends on the platform. I want it to come from CodePageVariable(). That function could plausibly return nothing on some build, so I guard the getenv call with a null check and skip the entry. The tests already use a kCodePageVariable constant in the expected text, so the message naming the page should follow whatever the platform reports.

ToolFolderOf appends a bare u'/' when the folder lacks one. On Windows I want the native delimiter, PathDelimiter(). I must not add a second separator to a folder that already ends in '/', because Windows takes '/' as well. So the check accepts either ending and appends the native one only when both are missing.

The deeper issue is with --file and MainExe. ExtractFileDir and the join logic see only the native delimiter. On Windows, "packaging/Demo.ini" then yields an empty folder, which counts as the current folder. A MainExe of "../dist/app.exe" joins wrongly as well. I considered teaching ExtractFileDir about '/'. A narrow helper, withNativeSeparators, is less invasive: it converts '/' to PathDelimiter() before the path is split or joined. On Linux the delimiter is '/', so the helper changes nothing there. I apply it to place.File in ProjectPlaceOf. In WithMainExeFromProject I apply it only to the copy I join with. The MainExe value stored in settings is already the joined path, so the file keeps what the user wrote only if nothing writes settings.MainExe back; that still needs a check.

WithMainExeFromProject also builds the absolute folder through std::filesystem. It uses current_path() for "." and absolute() otherwise, and converts through FileNameToBytes and string(). That conversion is lossy on Windows, where narrow strings are not UTF-8. I replace it with FullPath(place.Folder), which lets me drop the filesystem include. The comment about ".." after a link becomes Linux-specific. I need to confirm that FullPath on Linux does not normalise "..", because the comment depends on that, and that it handles "." as the current folder. std::replace needs <algorithm>.

Tests should pin down several things. Check and JSON output should name the page with the platform's variable. JSON file paths must be escaped, since backslashes appear on Windows. On Windows, --file with forward slashes should find a project in a subfolder. A relative MainExe with ".." and '/' should resolve against the project's folder. A tool folder ending in either separator should not gain a second one. On Linux, all of these should behave as before.